Three things in the settings window need fixing. On this desktop a screen reader announces the Privacy tab's "Auto-relock after" combo box only by its value, so the user hears "5 minutes" with no idea what it sets. The Privacy footnote tells people to lock a note from its "⋯" menu, but notes have no such menu. The link buttons ("Setup instructions…", "Terms of Use", "Privacy Policy") draw their keyboard focus ring over the letters of their titles, which makes them harder to read when focused. Each should be fixed and covered by a test.

Today `PrivacySettingsTab` gives the relock combo box an accessible name of "Auto-relock after". It builds the row's label inline, inside the `row({...})` call, and never connects it to the combo box. On this desktop a combo box is announced by its current value, so the accessible name does not reach the user. What the screen reader reads for a combo's purpose is a labelled-by relation. Qt reports that relation when the label is the control's buddy. So I keep the label in a variable, call `setBuddy(m_relock)`, and pass that same label to the row. I leave the accessible name in place. It costs nothing and still helps where it is read.

The footnote text is built in `refresh` and starts with "Lock any note from its ⋯ menu". That names a control a note does not have. It should say the note is locked with the lock button at its top right or from its right-click menu. The rest of the sentence, about being hidden from search, from connected tools and from screen-share, and about the hide-all chord, stays as it is. The other per-note changes in this batch, such as naming the note body and the lock panel contrast, are handled in their own files.

I extend the existing tabs test instead of writing a new one for these two. It already walks the tabs. After selecting the privacy tab I find its `QComboBox` and query its accessible interface for `QAccessible::Label` relations. I expect exactly one, named "Auto-relock after". For the footnote I collect every label on the page whose text starts with "Lock any note". I assert there is exactly one, and that it starts with the new wording up to "Locked notes are hidden". That pins down the part that was wrong without tying the test to the hotkey glyphs that follow it.

The focus ring is drawn by the application's own style, `TarnwickStyle`. The current ring lands on the title letters of these flat link buttons. That drawing code still needs a look before I decide how the ring keeps clear of the text. Whatever the fix is, the test should check the outcome in pixels, not the geometry code that produces it. The test installs `TarnwickStyle` with the fixture's clock. A `qScopeGuard` puts back the previous style and palette so later tests are not affected. It sets `mcp.enabled` and waits for the MCP server to run, because the connections tab's setup button probably only appears then. It also makes the window active, since a ring is likely only painted in an active window.

For each link, the test moves focus to the window and grabs the button plain. It then gives the link `Qt::TabFocusReason` focus, checks it has focus, and grabs it again. A pixel counts as part of a letter when it differs from the ground, which is sampled at the top centre of the plain image. This assumes the top row is background. A pixel counts as part of the ring when it changes between the two grabs.

The test expects more than 20 letter pixels, so the title really was painted. It expects more than 2·(width+height) ring pixels, roughly a full perimeter, so the ring is actually drawn and not merely missing. It expects zero crossed pixels. The test requires three links, one from the connections tab and two from the about tab, so a renamed button fails loudly instead of being skipped.